The IP range list lives in the access layer. Yet account records, server settings, the web admin's edit state and the login failure tracker all depend on it. Lower layers end up including an access header for a plain utility type. It should sit alongside the other shared runtime pieces, so account and settings code no longer reach up into access.

Right now AccountRecord includes "access/ip_range_list.h" and holds its safe and blocked lists as access::IpRangeList. ServerSettings and EditState do the same. That makes accounts and settings depend on the access module only for an address-range container, which already shares nothing with sessions. Moving the header, source and test under runtime, and changing the namespace from quillon::access to quillon::runtime, puts it next to CriticalSection and RateLimiter. A forwarding header or a namespace alias would have kept the old path alive, but then the layering stays muddled, so I prefer a clean rename.

Every user needs updating. Code inside quillon::access, like ActiveAccount and LoginFailureTracker, used the bare IpAddress and now has to write runtime::IpAddress. The settings reader, writer and text access need the same change, as does the using-declaration in the IP pages. The existing IpRangeList tests just move namespace. Their parse and serialise behaviour should stay pinned unchanged.